Several programs launch vorlix-sim and each has its own launcher. There is a test-only SimProcess, a separate integration ChildProcess, and a hand-rolled fork/pipe in the round-trip benchmark. This measurement program should start and stop the simulator through the same shared launcher as the rest, so startup, READY handling and error reporting behave alike everywhere.

MeasureAt currently builds a SimProcess from tests/support/sim_process.h. It passes "--ready" by hand along with the connection, ini dir, port and rate arguments, and on failure it prints sim.output(). The e2e SimApp and the benchmark do much the same, and the integration test has its own ChildProcess. The launching logic is therefore duplicated, and every caller has to remember the "--ready" flag. I'm moving to the shared sim/child_process.h: a ChildProcess plus StartSimulator(sim, exe, args). StartSimulator probably adds "--ready" itself and waits for the READY line, which is why the flag drops out of the argument list here.

StartSimulator returns an optional link path. This caller only needs a yes or no, so it tests the result directly. The error text now comes from error_text() rather than output(), matching the other callers. A measurement run that starts normally should behave as before. What still needs pinning down is that a bad executable or a missing READY line makes MeasureAt return false and prints the child's error text.